When a VAT return is submitted, nothing checks that the figures still match the business's workbook. If the spreadsheet file has been changed or deleted since its figures were read, the return goes out anyway. If a figure depends on a cell edited inside the program and never saved, the user is not told. Submission should stop before anything is sent when the workbook on disk differs from what was read or has gone, with clear steps to reload and recalculate. The confirmation question should name any box reached by a cell edited in the program. This matters because a submitted return must reflect the records.

Each box read now carries a source: the file's size, modification time and SHA-256 as read, plus the sheet, the cell address, the formula and any cells edited in the program on that sheet. The editor code fills these in and the store keeps them. Today the submit path probably uses only the value and location of each `store::BoxRead`. So a workbook rewritten or removed after "Load VAT" still gets its old figures filed. The checks I need belong in `submitReturn`, before the confirmation and before any request is made.

The check for the file on disk should compare against what was hashed. Size alone is not enough, because an edit can keep the length the same. The modification time can also be misleading after a copy or a touch. So I compare size as a quick first step, then recompute the SHA-256 of the bytes on disk. A file that is missing gets the same refusal, worded to say it "is no longer there". A refusal resets the feedback and shows a message telling the user to press "Load Spreadsheet" and "Re-calculate Values" on the "Templates" tab, then "Load VAT" again. Nothing is sent, no receipt is written, and the pending return stays loaded so the user can come back to it. Several boxes probably share one workbook, so I should check each distinct path once rather than once per box.

Edited cells are a different problem. The file may be intact while a figure comes from a sheet where the user typed something in the program. I don't refuse that case. I add a prefix to the existing confirmation question naming the box, its cell and sheet, and the edited cells. For example: "Box 6 (cell C9 on \"VAT Return\") may not be the workbook's figure as saved: cell B7 on that sheet was changed in the program, and its formula may use it." The usual "Submit the VAT return of …" text follows. The user can still cancel, and cancelling leaves nothing sent.

Edge cases come next. Links without a source, from older stored reads or a non-hashed workbook, should skip the disk check rather than block submission. A cell with no sheet name needs wording that doesn't print empty quotes. The refusal has to come before the confirmation, so the user is never asked about a return that will be refused anyway.

For the test I build the workbook state by hand. I write a small file into a `QTemporaryDir`, build nine links whose source hash matches those bytes, and mark box 6 (index 5) with cell C9 and edited cell B7. Three phases follow. With the file unchanged and the answer false, there are two events, the confirmation starts with the box 6 warning, and there are no VAT requests. With the file rewritten to the same size but different bytes, I expect exactly the reset and the refusal message naming the path. With the file removed, I expect the "is no longer there" refusal. After that there should still be no requests, an empty receipts store, and the pending row still present. The fixture needs `QCryptographicHash`, `QFile` and `QTemporaryDir`.

I should also confirm that `pendingReturn->load` accepts links with sources, and that the feedback fake records confirmations with the "confirm: " prefix. The test relies on both of these.